Screen-reader users cannot identify many of the editor window's controls, because toolbars and similar widgets have no accessible names. They should all be named, for example the full-screen bar as "Plein écran". Separately, opening a document should go through the editor's real text-file open path, so the file actually loads.

Today the TEditForm constructor builds the context menus, toolbar and bars but never gives their widgets accessible names, so a screen reader announces them as bare "toolbar" or "button". Setting names widget by widget across the form is easy to forget. I prefer one pass after CreateBars that names everything under the form, placed in an AccessibleNames helper beside the dialogs so dialogs can use it too. A few names, like the ScreenButton toolbar's, are still set by hand. The helper should probably not overwrite a name that is already set; I still need to confirm that in its code. OpenDocument currently calls SetFileName and then SetIsOpen(true) by hand, which marks the editor open without going through its text-file loading. OpenTextFile should do that in one call. CheckReadable stays first, so an unreadable file is still reported before the name changes. After that come RememberDiskState and ShowLoadReport.

A test should check that every toolbar and action-bearing widget on the form has a non-empty accessible name. It should also check that opening a file loads its contents. The scripted prompter now offers an OnExec hook, so a test can inspect each modal dialog before it is cancelled, for instance to check the names of its controls.